When the chart window is printed and the user picks "Print to File (PDF)", no file name is proposed. The user has to make one up each time. The dialog should propose a PDF named after the current data set, marked as the chart. The main window should learn which file a printout went into, the same as for the report viewers.

Today ChartWindow::print names the document after the chart title, falling back to "KOR Graph". It sets margins and calls PrintDialogs::choosePrinter with no proposed file, so the dialog never opens on a PDF named after the data set. The window does not know the data set, and nothing reports back where a PDF printout went. The report viewers are getting the same treatment. The chart should follow their pattern: it holds a pointer to the ProgramState, which Viewers hands it. It builds its job through dataSetPrintJob with the "_chart" suffix and chooses the printer through choosePrinterFor. It then emits printedToFile when printedFile reports a PDF path.

The header needs a forward declaration of kor::ProgramState, a setDataSet setter, a data_set_ pointer that defaults to null, and the new signal. The null case must still work when no data set was given. If printChart fails, the warning must come first and the function must return without emitting anything. Whoever connects printedToFile on the main-window side still needs a look. A test with the recorder should check the proposed PDF for the chart and confirm the signal carries the answered path.